When a Harris REC2 (*.00Y) console drops a file into the press transfer folder without being commanded to, the connector treats it as unreadable. It logs that no data was read properly from the press and saves no ink keys. Such a file should be read back like any other console file, giving ink keys and a saved key file.

Today the dispatch treats "Harris REC2(*.00Y)" as one of the formats that read nothing back. Its dispatch test lists it beside Ryobi, Imer, TarnMix and the others that answer false. So saveFromPress on an arriving 00Y file gets no readback and probably logs "could not save data from press because no data read properly from press". The 00Y file is an INI-like layout: [TowerNN] sections with Color, Side, Ductor and a Keys line ending in a comma, then [End]. It needs a real reader in the dispatch, and "Harris REC2(*.00Y)" has to come off the read-nothing list.

For the saver I want a test that pins the whole path. A single Cyan tower with keys "10,20,30,40," becomes readbackJob.keys {"10,20,30,40"}, with the trailing comma dropped. The ink keys file has to mention Cyan. The failure line must not be logged. The file uses CRLF line endings, so the reader must cope with \r.